The library-host tests have two weak spots. When the host program hangs, the runner kills it after a minute but says nothing, so the failure looks like an ordinary bad exit instead of a hang. A second helper in the same file does the same job with its own 45-second limit. The "Qt application made after the first connect" test also checks more than it needs: an event-filter count and a loose "main() thread" match. It should check only that Qt does not warn that the application was not created in the main thread.

Right now `RunHost` forks the host program and polls `waitpid` with `WNOHANG` every 20 ms until a one-minute deadline. When the deadline passes it sends SIGKILL, reaps the child and returns. The caller then sees a status that fails the `WIFEXITED` check, but nothing says the child had to be killed. Lower in the file, in the anonymous namespace after `__lsan_is_turned_off`, `ChildEnded` does the same polling with a 45-second limit and a 10 ms sleep, and it does call `ADD_FAILURE() << "the child never ended"`. There are two copies of one idea with different limits and only one of them reports a hang.

I want a single helper defined near `Ended`, before `RunHost`, so both the host runs and the fork tests further down can use it. It keeps the reporting behaviour of `ChildEnded`, the 10 ms poll, and a one-minute deadline. I keep one minute rather than 45 seconds because `RunHost` already promises a minute in its comment and the host runs do real work. The fork tests only get more slack. `RunHost` then sets `ended.status = ChildEnded(pid)` and reads the output files as before. A hung host now shows up as "the child never ended" in addition to the exit-status expectation. The old copy has to go so the name is not defined twice. The later namespace still holds the fork comment and test, so its opening stays.

The qt-later test is the other part. The host program now makes the `QCoreApplication` after the first connect has read a page, and it does nothing more with it: no event filter, no posted `QEvent::User`, no `processEvents`, no "FILTERED" line. That means the test can no longer look for "FILTERED 1". The usage comment in the host and its `<QEvent>` include go with that mode's old behaviour.

The property that matters is that Qt treats the host's thread as its main thread rather than one the library started. The direct sign of failure is Qt's warning that the application was not created in the main() thread. I match that phrase rather than the bare "main() thread". The bare text is broad enough to catch other output and could fail the test for an unrelated reason. The exit status must still be 0.

I rename the test to say the application "is on Qt's main thread" instead of "runs on the main thread", since it no longer exercises any event running there. I also adjust its comment to speak of event filters in general. The comment above the reply-reference test also shrinks to the actual cause, without changing that test's name or body: thread ids are reused, a copy used the reply up, and a host that ignored the result saw zeros taken for success.

Alongside this, `PauseForLock` in the library now notifies `turn` only when `forking` is set. The stated reason is that only a fork waits on it, while calls that wait need the call to end. That does not touch the test file directly, but the fork tests sharing `ChildEnded` are the ones that would hang if that handshake broke. A hang there should now fail loudly within a minute instead of 45 seconds. What the tests should pin down is this: a host that never ends is reported as such, and qt-later exits 0 with no main-thread warning on stderr.